Line styles from DefineShape4 can carry the NoHScale and NoVScale flags, which ask that a stroke's width not grow when the object is scaled horizontally, vertically, or both. Today the renderer ignores them: every stroke widens with the root of the object's area scale. So hairline-like outlines in scaled clips come out thick. Strokes marked with one or both flags should keep the width the author asked for along the refused axis. Shapes without the flags should render as before.

In Renderer::Stroke the width is style.width times sqrt(|a·d − b·c|), whatever the line style says. The parser probably reads the LINESTYLE2 bits without keeping them, so that still needs a look. LineStyle needs to carry noHScale and noVScale, and the parser must fill them from the two bits after hasFill. The test side has the same gap: PutLineFlags writes those bits as part of a 3-bit zero field, so LineRecipe needs the two flags and the writer must emit them as separate bits, leaving one reserved bit.

The stroker takes a single halfWidth, so a truly anisotropic pen isn't available. I'll choose one scalar per case. With both flags set, I use only the stage's own zoom, filterScale_ / kTwipsPerPixel. With only noHScale, I use the length of the matrix's y column, sqrt(c²+d²). With only noVScale, I use the x column, sqrt(a²+b²). With neither, the determinant root stays. The hairline test, !(width > 1), and the clamp to at least one pixel remain after the scale. The test should use a 4 px vertical line at x = 20 and a matrix with a = 5. It should check black at the edge pixels and white just beyond them for all four flag combinations. The expected half-widths are 4 (about 8.9 px), 2, 2 and 10. That shows each flag choosing the right axis rather than the two being swapped.